A long generation run cannot survive an interruption today. If generate, add-edge or pipeline is stopped or killed partway, every hour of work is lost and the run has to start again from nothing. Long runs should save their progress from time to time, with the interval configurable and able to be turned off. A stopped add-edge run should be able to continue from its saved point when restarted with the same options, and finish with the same output.

The command-line front end builds a Session holding the per-run settings, such as quiet, the verify options, noIsomorphismCache and pdf. For the generating subcommands (generate, add-edge, pipeline) it attaches the threads option and the isomorphism-cache option. After parsing, it pushes those settings into the global setters, setThreadCount and setIsomorphismCache, before it dispatches. Nothing gives a run a way to record how far it got. On the generation side, ChunkRunner has to skip the chunks a previous run already merged, and GenerationRun needs restore and saveCheckpoint, with a chunkDone hook that saves whenever the interval has elapsed. The front end only has to supply two values: an interval in seconds, and a resume request.

I follow the existing pattern. A shared addCheckpointOption helper goes next to addIsomorphismCacheOption and is attached to every generating command. The interval defaults to 300 seconds, and 0 means no checkpoints. A --resume flag is added to add-edge only, because that is where resuming is supported. Like the cache switch, both values go out through global setters, setCheckpointInterval and setResumeRun, right after setIsomorphismCache. That saves threading them through every driver signature. The resumed run has to use the same options as the stopped one, and the help text should say so. Tests should kill runs at different checkpoint counts, including before the first checkpoint and with a half-written checkpoint file left behind, across both single-process and MPI layouts. After resuming, they should check that the files and output lines match an uninterrupted run.